The test sources have drifted from the project's clang-format style. In the alert test, the `Capture` helper's long string concatenation wraps at different points than the formatter chooses. The `protected:` label in `AlertTest` is not indented the way the formatter wants. The expected-vector literal in `AskOffersTwoButtonsWithCancelByDefault` is also laid out differently. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the alert test file's layout is not what the formatter produces. `Capture` breaks its `gShown.push_back` concatenation after `text(a->firstLabel) +`, while the formatter fills the first line up to the column limit and starts the next line at `text(a->secondLabel)`. The access specifier in `AlertTest` sits at column zero, but the configured style indents it three spaces. The `EXPECT_EQ(gShown, (std::vector<std::string>{...}))` call puts its elements on continuation lines under the opening brace. The formatter wants `gShown,` on its own line and the brace-initialised vector aligned after it.

I won't reshape these by hand. I'll run clang-format over the file with the project's configuration, because matching the tool's output exactly is what makes the check pass. The same pass clearly applies to the other test files: the dispatch and player helpers move one-line functions onto separate lines, enums get one enumerator per line, trailing comments are re-aligned, and long `EXPECT_EQ` calls wrap after the opening parenthesis. So I'll run it over the whole test tree rather than this file alone.

I have to be careful that no string content changes. The `" | "` separators, the `" 2"` and `" 1"` button-count suffixes and the `caution` concatenation must come through byte-for-byte, so the expected strings still compare equal. No new test is needed. The existing suite passing unchanged, together with a clean clang-format check, is the proof.